When a session is replayed from a recorded session file, the exported graph holds only the events. It leaves out the decision the library made on each proposed call: the outcome, the reason, the rule that fired and any approval event. The guarded session export has the same gap. A reviewer running `mobrel verify` on the export cannot see why a call was allowed or denied. Replayed sessions should export the decisions next to the events. When the engine was resumed from a journal, the decisions it already recorded should come first.

Today SessionPlayer::play handles a proposed call by recording the engine's answer. For any code other than MOBREL_REJECTED it sets `played` to the named outcome and returns a PlayedLine. export_graph then calls write_graph on the engine's store, so only events reach the output. The decision is gone once the line is played. Because `answer.text` carries the library's decision as JSON, the reason, rule and approval are thrown away as well.

My plan is to keep a `decisions_` vector in the player and push a RecordedDecision at the point where `played` is set. The export then goes through write_graph_with_decisions. I build the record from the answer text, not from the engine's Decision struct. The player works at the C-API level, so the text is the only source that matches what the library reported. To do that I add a small helper, recorded_decision. It starts from the event id and the outcome, with no rule, no reason and no approval. It then parses the text with boost::json and fills in `reason` and `rule_id` only when they are strings, and `approval_event_id` only when it is a uint64. If the text is missing, fails to parse, or is not an object, the record keeps just the outcome. The line is still exported and nothing fails. Rejected answers push nothing, because there is no decision to record for them.

For a player built from an existing engine, the constructor should seed `decisions_` from engine_.resumed_decisions(). That way a resumed journal's decisions come before the new ones. This depends on the engine's replay collecting decision entries, and that collection probably belongs with the checkpoint work in the engine. GuardedSession needs the same treatment: record each propose result and export with decisions.

Tests should cover several things. A replayed session with an allowed call and a denied call should export both decisions, with the rule and reason intact. An answer whose text lacks those fields should still export its outcome. A rejected call should add no decision. Resuming from a journal and playing more calls should put the old decisions before the new ones.